The partner/catalog round-trip test and the article round-trip test each repeat the same dozen lines to reopen the demo company through a counting proxy in front of the private Firebird server. They must skip the same way when no server was started. Keeping both copies in step is error-prone, so the setup should live in the shared batching fixture.

Today PartnerAndCatalogRowsTakeFewRoundTripsThroughAServer does everything inline. It reads VELMORA_TEST_FB_SERVER and VELMORA_TEST_FB_PASSWORD, skips if no server is set, and disconnects the company. It then opens permissions on the folder and on DEMO.fdb, starts a LatencyProxy with zero delay in the background, and reconnects through the proxy's address. The article test in the other batching suite has the same body. Only that copy carries the comment about the server running as its own user. The base fixture these suites derive from is the natural home.

I'm moving this into a fixture helper, reopenThroughProxy. It returns a std::unique_ptr to the proxy, or null when no server was started. The test then keeps the GTEST_SKIP with the same message and binds a reference named proxy, so the rest of the test body stays untouched. Returning the pointer, not holding the proxy as a fixture member, keeps the proxy alive only for this test's scope. The fixture header needs the latency proxy and memory includes. The test itself needs no new assertion; it should still skip without a server and still count few round trips with one.